When one sector of a piece fails to read, file recovery zeroes the whole piece, up to a megabyte, and marks the file as holding zeros. That loses good data in front of a bad sector or at the cut end of a disk image. Recovery should keep every readable sector before the first failing one, and zero only from that sector on.

Today ReadPiece clips the piece to the device's known end and reads the rest in one ReadSectors call. If that call fails, it zeroes everything it tried to read and sets currentUnreadable_. A read fails when any of its sectors does. So one bad sector, or a partition window over a cut disk image that does not know where the image really ends, costs the whole piece. That includes bytes the file needs that are perfectly readable. Reading sector by sector would find the boundary, but it could mean a huge number of calls. Since any prefix that contains the failing sector also fails, halving the length finds the longest readable prefix in a logarithmic number of reads.

After the search, the buffer may hold leftovers from failed reads, so I read the good prefix once more. If that reread fails, I treat the prefix as zero length. Everything past the prefix is zeroed. The file is marked only when the prefix is shorter than `needed`, so a failure past the file's own bytes leaves it unnamed. The header comment must be updated to say that everything from the first failing sector gives zeros. Tests should cover a failure inside the file, one at its first sector, one past its bytes, and a window over a cut image.